The number search only finds blanks whose number equals the typed text or begins with it. On a worn key the first one or two characters of the stamped number are often unreadable, so a user who types what they can still read finds nothing. The search should also list numbers that begin with the typed text once their first one or two characters are dropped. These should come after the exact and prefix matches, each number once, counted with the rest beyond the list, and marked as worn in the results. It must work from the stored index and from the in-memory entries.

Today each index entry in the entries table holds two fields: NUMMER, the key made by NumberKey, and ZEILE, the row. The only index is on NUMMER. Both NumberEntries implementations offer a single Walk in key order from a starting key. The stored one seeks on the NUMMER index. The in-memory one keeps a sorted vector of key and row pairs. Walk serves exact and prefix lookups well, but a number whose match starts at its second or third character sits anywhere in key order. Finding it would mean scanning every entry of every numbering.

My plan is a second sort order. For each entry I store its worn key, which is the key without its first two bytes: the numbering letter and the first character of the number. A helper, WornKey, will produce it, and it returns an empty string when the number has only one character. Scrambling goes by position, so the stored bytes can be cut as they are and need no unscrambling. The finder side builds what a worn key should begin with for one or two dropped characters. For two, the worn key's first byte comes before the typed text, so a single ordered walk covers both cases. Numbers of every numbering then share one order, and one index, REST, serves all of them. I considered computing worn keys on the fly inside Walk, but without a stored field and an index there is no seek. The table gets a third text field, REST, with width MaxNumberLength. The key is 1 + MaxNumberLength wide and two bytes shorter once worn, so it fits. AddEntry fills that field for every entry.

The stored walk, WalkWorn, needs a cursor on the REST index. The existing cursor stays on KeyField because Walk relies on it. I will open a second table the first time a worn walk is needed, which means keeping a reference to the Database. The walk seeks ">=" from the given text, stops on NoMatch, and hands the worn key, key and row to the visitor until it returns false. In memory, after the entries are sorted, I build a vector of worn key and entry position and sort it. Ties on the worn key then fall back to the position, which keeps the entries' key-then-row order within one worn key. lower_bound with (from, 0) finds where to start.

Old databases have an entries table without REST. HasIndexTables currently checks only that both tables exist. I will also require FieldIndex(RestField) == 2, so an older table counts as having no index and gets rebuilt instead of being read with a missing column.

The rebuild writes entries without indexes and then adds the index in Phase::Index, as its one longer step. A second index would double that step, so I split it in two. The first Step call appends KeyIndex, and the next appends RestIndex and moves to Phase::Tail. A flag, indexMade_, tracks which one is next. I reset it when entering Phase::Index so a restarted build never skips the first index. EntryTableDef(true) now lists both indexes for a table created at once.

The finder tests should pin the ordering: exact matches, then prefixes, then one-dropped and then two-dropped matches. They should also check that a number found by prefix is not listed again as worn, that single-character numbers never match, and that the stored and in-memory paths agree. Beyond the list, worn matches should fill up the result and go into the further count. Older tables without REST should trigger a rebuild.